The predict, ledger and import commands each keep their own copy of the code that collapses a message to one line and prints the stderr refusal or warning. Move this into one place so every subcommand formats and exits the same way, and so later fixes land everywhere.

Today the predict command defines its own oneLine, which turns '\n' and '\r' into spaces. Its fail writes "tallowind-cli predict: " plus the flattened message to std::cerr and returns 2. Its warn writes the same prefix with "warning: " added. The ledger and import commands each carry a near-identical copy. They can drift apart: a change to how messages are flattened would have to be made three times. The shared tw::cli helpers already hold common option parsing such as readWhole, so that is the natural home. There I add oneLine, refuse(command, message), which prints and returns 2, and warn(command, message), and I pull in <iostream> there.

I keep predict's local fail and warn as thin wrappers. That way their many callers stay untouched and the command name is stated only in those two wrappers. Ledger and import get the same treatment, and ledger's direct uses of oneLine become tw::cli::oneLine. A test should check that a message with embedded line breaks comes out as one stderr line with the exact prefix, and that refusals still exit with 2.